Two table-driven probe tests have grown into long lists that mostly repeat each other. The Windows family probe test is meant to show when the 64-bit (Wow64) question gets asked. Instead it re-checks much of the version-to-family mapping, pairing most versions with a Wow64 answer that tells us nothing. The process probe test also carries several rows that add nothing to the rows beside them. I want both tables cut to the cases that show what each test is named for, so a failure points at one cause and the tables stay easy to maintain.

The family probe test walks a table of versions, each paired with a Wow64 answer and the expected family string. Most rows are outside version 5.2, so they only confirm the version-to-family mapping. The mapping itself is, as I understand it, exercised over plain records. I'll check that quickly before I drop rows like 4.10, 4.90, 5.0, 6.0, 6.2 and 7.3. Otherwise the mapping detail they pin, such as 6.2 giving WinUnknow or 7.3 giving Win7, goes untested. I'll add a one-line comment saying what this test is for, so nobody re-grows the table.

What this test has to prove is that the answer matters only on 5.2. There, Yes gives WinXP, while No and Unavailable give WinSrv2003. Elsewhere the answer has no effect. A Failed answer proves that best: if the question were asked and its failure leaked through, those rows would break. So I'm switching the 4.0.2 row from Unavailable to Failed and keeping Failed on 5.1 and 6.1 and on the missing-version row. That leaves the no-version row, one row each for NT4, XP and Win7 with Failed, and the three 5.2 rows.

The process probe table gets the same treatment. I keep one row for each rule. On NT that is the full path reduced to its file name, a drive-relative form with different case, a non-matching path, and the non-ASCII upper-case match. On 9x it is the whole-text match and a mismatch. Platform 0 stands for the other platforms. The bare "App.exe" on NT, the explorer entry, the empty program text, the 9x bare name and platform 3 largely restate rows that stay, so I'm dropping them. Beyond the rows I remove, the loop and the trace messages stay as they are.